When a user switches between speed or distance units (say km/h and metres to mph and feet), the live windows in the default desktops do not follow. A meter set to top out at 200 km/h reopens with a range of 200 in whatever the new unit is, and its alert levels shift the same way. This affects both default desktops, the logger's and the one for files, including desktop files of an older format. After a unit change, each window's range and alert levels should still mean the same speeds and heights the user typed.

Right now a live window's RangeMin, RangeMax, LowValue and HighValue are stored in the default desktop files as plain numbers, read as being in the units currently shown. Nothing touches those files when the units change. So the logger's default desktop, and the files one, silently change meaning: 120 km/h becomes 120 mph. Windows that are open get handled on WM_UNITSCHANGED elsewhere, but the saved defaults are what comes back the next time the user switches source or starts the program.

The fix on the desktop side is a TDesktop::ConvertDefaultUnits(from, to) that rewrites both default files. It relies on a file-level ConvertDesktopUnits helper that reads each "live data" line with ReadLayoutLine, converts the record by its channel's unit kind, and writes it back with WriteLayoutLine. I prefer rewriting the files once over converting at load time. The files carry no record of the unit they were saved in, so converting later would need that unit stored or guessed. A lazy conversion would also apply twice if the units changed twice before a load.

Older formats need care. A version-3 file has no beep flags on its layout lines. Once I write converted lines back in the current format, the header's desktop version has to be raised to DesktopWrittenVersion, or a reader would parse new-format lines as old ones. Files at or past DesktopRefusedFrom are left alone. A line that fails to read stays as it was, so it still stops that source's load as it did before. A window kind that opens nothing in either format is dropped. When no value changes, the file is not rewritten at all. FPlacedFrom also has to be reset, because a copy cached for placing the main window would bring the old numbers back.

The edge cases are which channels carry a unit. Speed channels, including vertical velocity (code 7), convert with the speed unit. Height and distance channels convert with the distance unit. Heading has no unit and must be untouched. If only the speed unit changes (knots with metres kept), a height window must stay as it is. A negative range, like vertical velocity from -10 to 10 mph, has to convert at both ends.

The test should build the defaults for both sources with one window each, convert from km/h and metres to mph/feet or to knots/metres, then load each source and check that the four values match hand-worked targets within 1e-5. Examples: 200 km/h is 124.274238 mph, and 304.8 m is 1000 ft. Every other setting must compare equal with SameSettings once those four are put back. Each case should also run with the logger's file rewritten as a version-3 file whose trailing " 0 0 0" beep fields are chopped off. That proves old files convert and come out readable. Clearing the folder per case keeps the runs independent.

Open windows need the same idea separately. The record conversion is shared, so a meter's maximum follows the new unit. A line graph with a fixed range takes the new range and clears its traces, since points drawn in the old unit would be wrong. That belongs in the live-window tests rather than here.